Every window builds its controls by hand: one call per control, then a separate run of setter calls to disable it, give it its starting picture, text, owner-drawn picture or character spacing. The layouts of the main and feature windows are long, repetitive and hard to check against their design values. Timers are also created with no notion of what they are for, so the code cannot easily ask whether any animation or spin of a given kind is still running. Forms should describe their layouts as data. They should also reach the outside world (random draws, clock, dialogs) through the form itself.

Right now the form base class offers AddControl, which creates a control from a name, kind and rect. It also offers AddTimer, which takes a name, interval, enabled flag and handler. In MainForm::CreateControls and the feature form's equivalent, each control is created and then adjusted imperatively: SetEnabled(false), Show(img::...), SetOwnPicture, SetText(" "), SetCharSpace(2). The member pointer is assigned from the returned reference. The design state is scattered across many statements. I want one record per control holding the target slot, name, kind, rect, enabled flag, initial picture, text, own picture and char spacing. A base-class routine then walks a vector of these records in order and applies only the fields that differ from their defaults. A vector rather than an initializer list lets the trail layout be built in loops. The defaults (enabled true, kNoImage, null text, char_space 0 meaning the display default) must match what a fresh control already has, so skipped fields change nothing. A null slot has to be allowed for controls nobody holds. I apply own_picture before Show, because I think an owner-drawn button should get its drawing before it is shown.

For timers, I will add an overload that takes a TimerRole, creates the timer switched off and tags it. The existing bool overload stays for side windows. AnyRunning then checks whether any enabled timer has a given role, skipping timers passed in an exception list, so that a handler can leave itself out. Timer needs role and SetRole, which I still need to confirm or add. I am also adding host(), which forwards to runtime_.host().

Tests should check that the table-built controls end up with the same rects, enabled states, pictures and text as before. They should also check that AnyRunning ignores disabled timers and timers in the exception list.